When saving the isotherm settings fails, the user only sees a generic "set failed" message. It does not say which step the camera refused (the colour or the isotherm itself), why it refused, or the error code. Worse, the colour can be accepted and the isotherm then refused, and the live page's palette no longer matches what the camera shows. A failed status read likewise gives no code or reason. After any refusal, the form and the live palette should reflect what the camera actually holds, and the page should keep working.

Today `getIsothermStatusRetSlot` handles a failed read by calling `ShowMessageBox` with the bare get-failed text. A failed Save is reported with the single `kSetFailed` notice, and `sendColorizationChangeSignal` is not emitted. That silence is the real defect. Saving is two camera calls: the palette through SetColor, then SetIsothermParams. If the first succeeds and the second is refused, the camera now shows the new palette, but the live page never hears of it and keeps showing the old one. The existing test even asserts zero colorization signals for both failing calls, so it pins the disagreement down as intended behaviour.

I want every refusal worded the same way across the app. The format is the step's failure text, then ",Error Code:N", then the reason in parentheses, and for a disconnect a line telling the user to connect again. The gain mode page is moving to this same wording, so the isotherm page should use the shared refusal helper rather than build its own strings. The read path becomes `CameraRefusal::tell(this, textOf(kGetFailedKey), "GetIsothermParams")`. What the page shows stays untouched, because a failed read is no answer.

For a failed Save I considered two other fixes. One is to infer the camera's state from which step failed. The other is to roll the palette back after a refused isotherm call. Both guess, and rolling back is another camera call that can itself be refused. Reading the camera back after the refusal is simpler and honest. The form then reflects the real isotherm state, and the colorization signal goes out once with the palette the camera really has. To do that I'm splitting the display part of the status slot into a `showIsotherm` helper. It sets the check box, limits and mode, and records `cameraOn_`, so the read-back can reuse it. The rules inside it stay as they are: a mode outside the box leaves the box alone, and a palette that is no isotherm colour leaves the colour selection as it was. What happens if the read-back itself fails is a case I still need to look at. Probably the page should just tell that failure as well.

The expected palette afterwards differs by step. If SetColor is refused, the isotherm is never tried and the palette stays at its earlier value. If SetIsothermParams is refused, the palette holds the sent colour, and the live page must show it. In both cases the isotherm stays off, so the enable box must read unchecked, and the one colorization emission carries false and the camera's palette.

The unit test for the page changes to table form over the two failing calls, with a busy code. It checks the exact notice text for each step, the camera's isotherm and palette afterwards, the unchecked box, and exactly one colorization signal with those values. The failed-read test uses the sleeping code and expects the reason appended to the get-failed text, with every control unchanged.

I also want the behaviour checked on the real live page, where the Save goes through the live page's worker. That calls for a parameterised suite over two rows. The SetColor row runs with busy and disconnected codes, and the SetIsothermParams row with timeout and sleeping codes. For each code it checks that exactly one notice was given, starting with the step's text, code and reason. The connect-again line appears exactly when the code is a disconnect, and no toast is shown. The live `paletteIndex` must equal the camera's palette, and the colour box must follow whenever that palette is an isotherm colour. Afterwards the page must still work: saving on yields the locked notice and the sent palette, and switching off turns the camera's isotherm off again. The palette is then reset to a non-isotherm colour so the next code starts from the same footing.